The calls for building temporary working-file names and for reading VOKG data take a bare integer to say which file is meant, such as 0 for the user's file and 1 for the comparison file. Callers and tests should name the kind of file instead, so that a wrong slot is obvious in review and the compiler can catch it.

Today this test calls CreateParaTempName(1) and expects the folder's "gsetcmp.tmp", and it calls ReadVOKGData(0, sample, 1, false) to open the user's file. The meaning of 0 and 1 lives only in the callee. The signature of ReadVOKGData makes it worse, because a second bare integer comes right after the path, so the two are easy to swap. The sibling test files are moving the same way: they use FileKind::User and FileKind::Comparison, and SaveAllFiles takes SaveMode::Overwrite. I am therefore switching this file to the scoped enum. A comment or a named int constant would not stop a plain int from slipping through.

The change here is mechanical. I add a using-declaration for vokg::FileKind and replace 1 with FileKind::Comparison and 0 with FileKind::User. The temp-name assertion should still give "gsetcmp.tmp" for the comparison kind. That pins down that the mapping from kind to file name has not shifted. The third argument to ReadVOKGData stays a plain 1.